The folder-creation helper that the data export uses sits inside this file. It calls mkdir directly and builds its own error messages. Other code that writes new files probably needs the same behaviour: making every missing parent folder, and saying exactly why a folder cannot be made, such as when a file already sits at that path. That logic should live in one shared place so every writer behaves the same way.

Right now makeFolder is a file-local helper. It splits the cleaned path on slashes and walks it one segment at a time, skipping segments that are empty or already directories. For each other segment it calls ::mkdir with mode 0777. It reads errno when the call fails. If the error is EEXIST and the path is not a directory, it reports that the path is a file, wording it as "it" for the last segment and the partial path otherwise. Any other error is reported through strerror. It is the only reason this file includes cerrno, cstring and sys/stat.h. Because the logic is useful beyond this file, I'm moving it into a shared newfiles.h module rather than copying it or switching to QDir::mkpath. mkpath only returns a bool, so callers would lose the specific "is a file" and strerror messages.

Here I delete the local definition and the three POSIX includes, and add the newfiles.h include. Callers in this file probably keep the same name and signature, returning std::optional<QString>. That needs a check against the header, and the namespace there needs confirming too. The moved code should keep its behaviour exactly. Tests should pin down the nested creation of missing parents, an existing directory giving no error, a file at the final path producing "it is a file", a file at an intermediate path naming that path, and absolute paths, whose leading empty segment is skipped.